Today the live desktop loop and the stepped offline run each drive the music, the player's keys and the frame drawing through their own scattered calls. That makes it easy for the two to drift apart. The show should run as one session on a clock matching the chosen music output, whether sound device, silent or offline, so that both hosts behave the same way.

At present the header exposes startMusic, which plays the music from startMs at MusicStream::showVolumePercent. run calls it and then draws frames, handing each player key to Player::apply. The stepped run calls Demo::startMusic too. It then pushes the music forward itself with MusicStream::renderUntil and draws through FrameStep. So time is owned partly by MusicStream and partly by whoever calls it, which is probably why seeks and stepped runs have to repeat the same bookkeeping. Instead, I want init to pick one clock per music output (device, silent, offline) and attach the session to it.

The header then drops startMusic. It exposes offlineClock() so the stepped run and tests can set the music sink and step the clock. run is described as the live host that starts the session and passes it the player's keys. I only need a forward declaration of OfflineClock here. Callers of startMusic have to move to the session's play. A seek test should check that a play at 12 s followed by a step leaves no trace in a later stepped run.